The help file and the two manual pages name a long list of environment variables, but nothing checks that the editor has each of them or that each gives a real value. A name can drift out of the documentation's sync, or a variable can answer ERROR, and nobody notices. I want a check that every variable the documentation names can be displayed with a value, and that an unknown name still gets the usual refusal. The variable tests also drop the results of command runs and line appends without saying so. Each discarded result should be marked as deliberate.

Right now the variables test file checks a hand-picked set of variables: assigning and reading back, the buffer and window ones, hooks, $status and $wchars. Nothing ties that set to what the user reads in the help file or the manual pages. If a name is documented but missing from the variable table, or it reads back as ERROR in an ordinary session, the documentation makes a promise the editor does not keep, and no test fails. A hand-kept second list in the test would drift in the same way, so I would rather take the names straight from the documents.

The new test reads the three files under the source directory: the help file, the macros page and the program's page. It opens them in binary mode and asserts that none came back empty, so a wrong path can't pass by finding nothing. A regular expression picks out every dollar sign followed by a lowercase letter and then letters or digits, and the matches go into a set. That is loose enough to catch the names in troff markup and in the help text alike. The help uses $name as a placeholder for "any variable", so I erase that one. To guard against the scan quietly matching too little, I also require at least 80 distinct names.

For each name I go through the user's path, not the internal lookup: I type C-x g, then the name, then RET. The message has to start with the name followed by " = ", and it must not be exactly the name followed by " = ERROR". $region has nothing to report without a mark, so the session starts with some text, runs set-mark and moves to the end of the line first. Otherwise that documented variable would fail for a reason that has nothing to do with whether it exists. The session is shared across names. That is fine, because displaying a value should not change any other.

The negative side is worth pinning down in the same place. Displaying $nosuch must give the message "%No such variable as '$nosuch'". Trying to set it must return FALSE, and reading it afterwards must give "ERROR". That way the loop's check that the value is not ERROR really means something: an unknown name would show up as ERROR, not as some other text.

Separately, the command runner, line appending and the other status-returning calls are now marked so that dropping their result draws a warning. Several other files change with them: the shared session helper, the macro test, the syntax tests, the fuzzer, the UTF-8 tests and the OS file-function tests, which now compare error numbers. In this file, every call whose outcome the test does not care about gets wrapped in ignore(...). That covers the setup assignments in the read-back loop, the $cbflags assignment, the hook bodies appended to buffers, the forward-character steps, the deliberately unknown command and the $wchars setting. Where the result does matter, the existing EXPECT_EQ against TRUE or FALSE stays as it is.

I won't turn the ignored calls into assertions here. Several of them are expected to fail, like nosuch-command, or run only for their side effect before the real check. Asserting on them would make the tests say more than they mean to. Wrapping them keeps what the tests do the same and makes the decision to discard a result visible. The new test needs <fstream>, <iterator>, <regex>, <set> and <string>, and relies on BRINDLEPEN_SOURCE_DIR being defined for the test build, which I still need to confirm in the build files.